Pages that pause for 1 ms, such as the language switch and the MoCA rates page, overshoot that pause because Linux adds the thread's timer slack to every sleep. The measurement tool times these pauses too, so the overshoot shows up in its figures. The pause should last at least the requested time and end close to it. The calling thread's own timer slack must be the same afterwards, whatever it was before.

Today `Form1::lan_sel_box_SelectedIndexChanged` and `Form1::mocaRatesPage` call `QThread::msleep(1)`. The measurement code does the same in `pageCalls` and `measure`, and `measure` records how long each pause took. On Linux a sleep can wake up late by as much as the thread's timer slack. The default slack is tens of microseconds, which matters next to a 1 ms pause. Nothing in the current code controls that slack.

One option is to set a tiny slack once at startup. That would change every timer on the GUI thread, not just these pauses. Busy-waiting would burn a core. Adding `prctl` calls at each call site would repeat the same save-and-restore logic four times. So I'll write one helper in a shared `pause.hpp`. It reads the slack with `PR_GET_TIMERSLACK`, lowers it for the sleep, sleeps, and puts the saved value back. Both Form1 and the measurement file will call it, and the measurement file then no longer needs `<QThread>`.

There is a subtlety in restoring the value. Writing 0 through `PR_SET_TIMERSLACK` means "reset to the default", so a later read returns the default rather than 0. For that reason the helper must restore the value it read, not any value a caller passed in.

The test will run three slack values: 0, 200000 ns, and 1 ns. It will read the slack back after setting it rather than trusting the requested number. Then it checks two things: the pause took at least 1 ms, and the slack afterwards equals that read-back value. At the end it restores the test thread's original slack.